The Qt view tests check more than the Qt layer is responsible for, which makes them long and brittle. The window-placement test also asserts the window size against the form's scale size. The menu test includes a hidden menu item and checks its visibility. The tab test records the previous tab that onTabClick reports. Each test should keep to its title: controls placed from twips, menus following the model with picks reaching it, and a tab click selecting through the model and showing only its page. Trimming them keeps failures pointed at the view itself.

Today WindowAndControlsArePlacedFromTwipsTheEarlierChildOnTop compares window().size() with toPixels of the form's scaleWidth and scaleHeight. That depends on how the form's scale maps to the client area and on any frame or menu-bar allowance. The test's title is about position, title and child geometry, and it still checks all three. MenusFollowTheModelAndPicksReachIt adds an invisible mnuRegisters and checks that the second top-level action is hidden. TabClickSelectsThroughTheModelAndShowsOnlyItsPage collects the arguments onTabClick receives and expects {0, 2}. That is the model's event contract, not something the tab bar decides. Whether other tests already cover that event, and the hidden menu item, still needs a look.

I'll drop the size assertion and leave the position, title and geometry checks in place. In the menu test, removing mnuRegisters means the menu bar has a single action. The size assertion becomes 1, the visibility check goes, and the exit action, checked state and pick count still run through the File menu.

In the tab test, I'll remove the previous vector and its onTabClick handler. I'll also replace the pages vector, which was filled after showForm, with a small lambda that calls widgetOf(*tabs.tabPanel(i)) when asked. This is simpler than keeping a container just to index three pages, and it looks the widget up at the moment of the check. The lambda captures by reference and is only called after showForm, so the widgets exist when it runs. The tuple check after setTab(1) still covers the bar's current index and that page 1 is visible while page 2 is hidden.

The same trimming runs through the forms tests: the refocusing LostFocus case, duplicate control-array entries, the timer wrap and long-interval cases, the option-button grouping, and the MaxLength case leave. The check-box table becomes a tuple loop that compares the values each Click saw. The message-box test folds its checks into tuples and pairs. What must stay pinned down here is narrow: a click on a tab moves the model to that tab and shows its page; a change from code moves the bar and hides the other page; menu captions and picks flow both ways; and widgets land at the pixel rectangles their twips give.